The main window's transfer page reacts to plain-text reports from the downloader, and to the extractor and the periodic tick. None of this is checked by the window's tests today. The page has to switch to the transfer view, show the right title, info text and bar value for each kind of report, ignore report lines it should not show, and end on the finished and installed texts only once the bar is full. A quiet change to how those lines are parsed would leave players looking at a wrong or stuck progress screen, so this behaviour needs to be pinned down.

The window takes downloader output through its `status` slot and takes extractor output through `updateStatusTitle`, `updateStatusInfo` and `updateProgress`. A timer-driven `updateTime` writes the closing texts. The existing tests check how the window is built and the order of its slots, but nothing checks what these slots do to `progressTitle`, `progressInfo`, `progressBar` and `stackedWidget`. I want tests that fix the behaviour from the player's side before anyone touches the parsing.

The downloader reports fall into a few shapes, so a data-driven test fits best. Each row feeds a list of report lines in order, then checks the final page index, title, info text and bar value. A "Downloading <url>" line with its trailing newline should show that line as the title, leave the info empty, keep the bar at 0 and put the page at index 1. A "Progress: 45% (1.2 MB/s)" line should give the title "Downloading..", the info "(1.2 MB/s)" and a bar at 45. At 100% the bar should stop at 99, with the title "Installing..." and the "Please wait, this may take a minute..." text, because the extraction that follows is what actually finishes the job. A percentage that is not a number should leave the bar at 0 and still show the rate. "File: ..." lines and the "N/Mfiles downloaded successfully" summary should leave the title and info as the last progress line set them. Rows of single lines would not catch that last case, so a row needs the whole sequence.

The non-numeric row feeds only the progress line, yet I expect page index 1. Either a progress report switches the page on its own, or each test starts from a freshly built window where something else does it. I still need to check this against how `status` and the per-test window setup behave, so that the row holds for the right reason.

The second test covers the extractor and the tick. The two text setters should write through as given. A tick while the bar is not full must not overwrite the title. After `updateProgress(100)` and an "Install Complete" info, the title should read "Finished". The next tick should then replace both labels with "Installed" and "Install Completed". Checking the title before and after each tick keeps the "only when full" condition in the test. Otherwise a tick that always wrote the closing texts would still pass.

Nothing outside the test file has to change. The three new slots go into the `private slots` section and use the existing `child` helper to find the widgets by object name. The widget headers the test uses may need a quick check in the includes.